The process-wide visual style services always listen to the application for style changes. The program's main window is never watched directly, so a theme-change message sent to that window does not reach the services, and the themes they hold can go stale. When visual styles are switched on for the program, the services should hear the main window's theme-change messages and refresh. The window must keep handling all its own messages as before, and it must get its previous handling back when the services go away. When styles are off, nothing should be hooked into the main window.

Today the constructor takes a window or nullptr and installs a `Watcher` event filter on whichever one it gets. `GetVisualStyleServices` always passes nullptr, because the windows may not exist yet when drawing first asks for the services. As a result, only application-level style events are heard. The theme-change message arrives at the main window as a window message, which the filter probably never sees, so `ThemeChanged` is never run for it.

For a given window I will stop using the event filter and put a window procedure in front of the window's own. I save the current one with `ui::GetWindowProc` as `FPreviousProc`. I build `FOwnProc` as a `ui::TWndMethod` that calls `ThemeChanged` on `ui::WM_THEMECHANGED` and then always forwards to `FPreviousProc`, so the window still sees every message. Then I install it with `ui::SetWindowProc`. The filter stays only for the nullptr case, installed on `QCoreApplication::instance()`.

The destructor restores `FPreviousProc`, but only when `FWindow` is still alive and `FOwnProc` was set. `FWindow` is a `QPointer`, so a window destroyed before the static services go at program end leaves it null, and the restore is skipped. The header needs the `window_proc.h` include, the two new members, and updated comments for the constructor and `GetVisualStyleServices`.

`GetVisualStyleServices` picks the first form that has a widget from `ui::Application().Forms()`, but only when `os::VisualStylesEnabledForProgram()` is true. Otherwise it passes nullptr, so an unstyled program's window procedure is left alone. If no form exists yet on the first call, the helper returns nullptr and the services fall back to the application filter. That fallback is permanent, because the services are a function-local static. Whether the message-aware controls used on the forms are what lets these messages flow through window procedures needs checking in the ui layer.

A test should pin down three things. With styles on, sending `WM_THEMECHANGED` to the main window triggers `ThemeChanged` and still reaches the previous procedure. With styles off, the window's procedure is unchanged. Destroying services built on a window puts back exactly the procedure that was there before.